When a picture is saved losslessly as PNG, every form and every row filter is a candidate, and the smallest one is kept. Compressing every candidate at the strong level the caller asks for takes too long on large pictures. We want the candidates compared with a quick, cheaper compression. Only the winner should get the strong compression, and the output must never grow because of it. Small pictures are cheap to compress, so they should still be judged at the requested level directly. This keeps output size close to the best while making large pictures much faster.

The routine that picks the smallest PNG encoding takes the list of lossless forms of a picture and a compression level, and returns the compressed bytes with the chosen form and filter. I still need to check how it ranks candidates today. The cost is clear, though: a full search is the number of forms times five filter choices (none, sub, up, Paeth, adaptive). Every one of those deflate calls at level 12 is what makes large pictures slow.

My plan is to rank all candidates at a quick trial level of 5. The score counts the deflated zlib stream plus the form's own chunk bytes, so a palette form is not favoured just for having a short stream. For a large picture, I then deflate only the winning filtered rows again at the requested level. The stronger level is not guaranteed to produce fewer bytes, noisy data especially. So I keep the level-12 result only when it is strictly smaller, and otherwise the trial bytes. That is cheaper than running a second full ranking at the strong level. It also avoids returning something larger than a candidate already in hand. For a small picture, the trial level simply is the requested level: one pass, no re-compression.

The test should fix this as a contract that does not depend on the internal size threshold. Each case carries the level it expects the trials to run at. The winner's trial score must be no larger than that of any form and filter pair; ties are allowed, since several pairs can compress alike. The returned data must equal the level-requested deflate of the winner's filtered rows if that is strictly shorter, else the trial-level deflate. I also want the form to agree with the kept bytes, so the data is rebuilt from the reported form and filter.

The cases are a 200 by 120 smooth gradient, where level 12 should usually win, and the same size filled with noise, where the fallback to trial bytes may come into play. The third is a 60 by 40 picture, with trial level 12, to cover the small path. Noise pixels come from a fixed linear congruential seed so runs are repeatable. I need to include optional for the returned value. The exact large/small boundary still needs a look so that these sizes fall on the intended sides.